Writing to the radio over a poor cable or a noisy line can end with a "success" while the settings never arrived. Answers garbled by noise, with stray control bytes, unexpected high bytes, or long text that is not the echo of the command, are taken at face value. A bare carriage return counts as a whole answer too. A write should note how many of its answers were line noise, so that the application can tell the user the write is unconfirmed and the radio should be read back. A failed write should also say in a form the caller can check that it failed because the radio is the wrong one.

Right now OnAnswer cuts the answer to kMaxAnswerLength, runs it through AnswerPayload and handles it by step. Nothing checks whether the bytes look like a real reply. A line that is only '\r' is probably treated as an empty answer and moves the sequence on. Fail returns only kInvalidRadioMessage, so the caller has nothing beyond that text to branch on. I will pass TransferFailure::WrongRadio as well. Other callers of TransferAction::Failed probably need the same change, and that still needs a look.

The radio echoes a command it accepts and answers a short mark such as "N" or "?" to one it refuses. That gives a plain test against the command just sent. I will keep it in Send as lastCommand_ and take its head, meaning up to and including the first blank, or the whole command if it has none. An answer is noise if it holds a control byte, DEL, or a byte above 0x7F when the command itself has none. It is also noise if it is longer than the head and does not start with it. Short marks stay clean. I will skip carriage returns in both the check and the length. The noise_ counter only counts: it does not fail the write, because a wrong guess must not stop a good transfer. I will leave the Beacon, BeaconOff, Id and Type steps out, since their answers are not echoes. A lone '\r' becomes Waiting, so the answer time keeps running. Start resets noise_ to zero.

TransferSession gets NoiseCount so the UI can prompt a read-back. That wiring lives elsewhere. Tests should cover these cases: an echo is clean; "N" and "?" are clean; a long non-echo counts; a control byte counts; a high byte counts only when the command has none; '\r' alone waits; identification steps never count; and a restart clears the count.